Analysing a recording into a spectrogram takes longer than it should. For every slab element, the code that copies samples into each batch's slab checks bounds and computes a modulo, even when the recording needs no resampling step. The per-worker float buffers are ordinary vectors with no alignment guarantee, so the vectorised kernels' loads and stores can cross cache-line boundaries. The frame-parallel kernels are also getting a larger work area. I want analysis to run faster and produce exactly the same spectrogram values, including frames near the start and end of the recording.

Today `fill_slab` loops over all `slab_length` elements. For each one it computes the source position `start + i` and writes a sample only if that position is non-negative, below `available`, and divisible by `step`. Otherwise it writes zero. So every element pays for two comparisons and a `%`. The common case is `step == 1`, where the copy is really a contiguous block with zero padding at one or both ends, and that case pays the same cost. In `analyse_frames`, each worker allocates `slab`, `scratch` and `interleaved` as plain `std::vector<float>` and hands their data pointers to the AVX2/AVX-512 kernels. Nothing guarantees those pointers sit on a 64-byte boundary.

For the slab, I'll compute once the range of slab indices that falls on recorded samples. `begin` is `-start` clamped to [0, slab_length]. `end` is `available - start` clamped to [begin, slab_length], so it never comes before `begin`. Everything outside that range becomes zero through `std::fill`. Inside it, `step == 1` turns into a straight indexed copy with no branches, which the compiler can vectorise. For other steps I keep the divisibility test, but only inside the range, which removes the bounds checks. The edge cases are the first batches, where `start` is negative because of `history_centre`, and the last ones, where the slab runs past the end of the samples. A slab lying entirely before or after the recording must come out all zeros. The clamps handle that: `begin` or `end` reaches `slab_length`, or `end` equals `begin`.

For alignment, I could write a custom allocator or use aligned operator new. A small wrapper that over-allocates by 16 floats and offsets the start pointer up to the next 64-byte boundary is simpler and stays local to this file. The vector's data is already float-aligned, so the shift is a whole number of floats, at most 15, which fits inside the 16 extra. A size of zero, as `interleaved` has when `lanes == 1`, still works. The wrapper exposes `data()` for the raw-pointer calls and a span of exactly the requested size for `band_power_frames` and `band_power_lanes`. Those take a `std::span<float>` work argument, and a span keeps their length checks meaningful.

`kernel_lanes_work_length` is doubling elsewhere, from 2 to 4 times `kernel_sums_stride * 16`. `scratch` is sized from that constant, so it follows without edits here. Any other callers that size lanes work buffers by hand probably need a look. The unchanged scalar path still uses `kernel_work_length`.

None of this should change a single output value. The `step == 1` copy does the same int16-to-float conversion as before, and alignment only affects where buffers live. The `powers` stack array and the per-band `store.at` writes stay as they are.

Tests should pin `fill_slab`'s output against the old element-by-element definition. They should cover `step` of 1 and greater than 1, with `first` values whose slab starts before zero, straddles the end, and lies wholly past the recording. A whole-recording spectrogram should match the previous values bit for bit. The frame-parallel kernel test is being widened to more extreme signals, such as full-scale square waves, the quietest non-silent samples, and clicks over a quiet tone, to confirm bit-identity with the larger work area.